The struct that holds the raw loaded tables (KMList, KMTrain, KMSM and the rest) is called `Timetable`. That is easy to confuse with `TypedTimetable`, `TimetableLoader` and `SqliteTimetable`, which are different things. Give it a name that says it is the stored tables, and use that name in every signature, including the journey planner's.

The journey header declares `FillJourneyDetails` and `FindJourneys` as taking `Timetable& tables`, and both read the raw `MemTable` members from it: `tables.KMSM` to resolve the stations, and `tables.KMList` and `tables.KMTrain` for `FareFields`. Beside it, `JourneyIndex` and `StopIndex` build a `TypedTimetable` from that same struct, and `Covers` checks `BuiltFrom(tables)`. A bare `Timetable` therefore sits next to a typed timetable that is the actual timetable, and readers mix the two up. I'm renaming the struct to `StoredTables` and updating every user: the loaders, the CLI commands, the GTFS export, the SQLite wrapper, `TimetableBuilder::BuildInto`, the indexes and the tests.

I could keep a `using Timetable = StoredTables` alias so the change goes in gradually. I'd rather not, because the alias keeps the ambiguous name alive and new code would keep using it. In the same pass, the journey source moves off the old `TPub_*` names to `ResultRow` and `StationSide`, and includes `query/fare_tariff.h` in place of `query/center.h`. Behaviour should not change at all. The test is that the project builds cleanly with the old name gone, and that the existing journey, loader and export tests still pass unchanged.